Template extraction has so far been checked mainly on square sensors. On the oblong sensors, 80 x 64 and 96 x 56, nothing checks the steps before the ridge mask. That leaves several claims unproven: that the image stretch runs first, that mode 4 normalises the image over its own rows and columns, and that the mask marks flat regions invalid while keeping ridge areas valid. A width/height mix-up would go unnoticed there. I want these behaviours pinned down on both oblong geometries in modes 1, 4 and 5, so that a regression on those sensors fails a test.

The existing tests check pieces of ZqGetTemplate one at a time, such as the improve-FRR flag skipping normalisation only in modes 4 and 5. None of them set up an oblong sensor and then look at what happens before the mask. On a 80 x 64 or 96 x 56 sensor, every step that walks rows and columns is a place where height and width could be swapped, or where the row stride could be the wrong dimension. A square sensor hides both mistakes. So I want one test that loops over {80 x 64, mode 1}, {96 x 56, mode 4} and {80 x 64, mode 5}, with the spatial filter switched off through ZqSpaFilterEn(0).

For the stretch, I avoid reimplementing it. I stretch a synthetic finger from zq_test::FingerImage with ZqNonLinearStretch_U8 and expect it to return 9. Then I extract the original with ZqSetImageStretch(1) and the pre-stretched copy with ZqSetImageStretch(0). If the stretch really is the very first step, the two runs see identical input. Both the in-place image buffers and the templatePixValid masks (maskBufSize bytes) should then be equal. This comparison depends only on ordering, not on what the stretch computes, so it keeps holding even if the stretch curve is tuned later.

In mode 4 with smoothing off, the detector should see the image normalised over its own geometry. I run ZqNormalizeAndEnhance on a copy with rows and cols passed separately, expecting it to return 0. The buffer that ZqGetTemplate leaves behind should match it byte for byte. Passing rows and cols as distinct values is exactly what catches a transposition. The declarations probably come from ZqPreFilters.h and ZqColumnStats.h, so those includes are needed; I still need to check which header holds which function.

For the mask in modes 4 and 5, I paint a flat patch of value 150, 24 rows high and 40 columns wide, at rows 14–37 and columns 22–61. It sits off the middle and fits inside both 56 and 64 rows and both 80 and 96 columns. Neither the 11-pixel mean window nor the 9-pixel variance window reaches the ridges beside the patch from 6 pixels in. So the inner 12 x 28 block must be entirely invalid, and I require exactly 12 * 28 invalid bits there. For valid pixels I count only those 8 or more pixels outside the patch and require more than 90% of them to be valid. A strict "all valid" would fail on the edges and corners of the finger image, which I don't want to test here.

The mask bits are read row-major with stride cols, least significant bit first within each byte. If the mask were stored with the wrong stride on an oblong sensor, the patch would show up in the wrong place. The core count would then fall short and the far valid count would drop. Mode 1 gets only the stretch comparison, because this test doesn't claim the same normalisation or mask behaviour for it.

Each case gets a SCOPED_TRACE with its mode and size, so a failure says which geometry broke. The quality thresholds stay fixed at {60, 90, 50, 1}, and every ZqGetTemplate call is asserted to return 0. That way a rejected extraction cannot pass silently with a stale mask in the sample.